The windows still carry legacy form names: frmSplash, frmcondi, mainform with Form_Load, and controls such as Command1, Label1, Frame1. These names say nothing about purpose, and that makes the code hard to read and maintain. The classes, their headers and the widget object names should say what each thing is.

Today the entry point includes "info_window/frmsplash.h", "conditions_dialog/frmcondi.h" and "main_window/mainform.h". It builds frmSplash, frmcondi and mainform, then calls Form_Load before show(). Inside mainform the widgets are named Command1, Command6, Label1, Labe2, Shape2 and wb1. The constructor also loops over indices to fill NumberBoard::Widgets. I am renaming the classes to InformationWindow, ConditionsDialog and MainWindow. Their headers become information_window.h, conditions_dialog.h and main_window.h, and Form_Load becomes startUp. The members get purposeful names such as exitButton_, printButton_ and band_. With members like numberBoxes_, jollyBox_ and covers_, the board widgets can be assigned directly instead of copied in a loop.

The rename has to land across the moved source files, their includes and main together, or the build breaks. Object names also change, for example "mainWindow", "exitButton", "printButton", "saveAndExitButton", "phraseBox" and "kindOption(2)". The tests look widgets up by those strings, so they need updating too. They should still pin down that focus starts on the exit button and that Return or Enter presses only the focused button.